The simulator's saved device state can be written but never read back, so a run can't pick up where an earlier one stopped. The output is also unreliable. It is assembled by hand, so a curve name containing bytes that aren't UTF-8 produces a file that isn't valid JSON. Control characters in the name are silently dropped. The discovery mute-try count and the fault settings are never saved. A run that stops mid-write leaves a truncated file.

I want state files that are always valid JSON and that round-trip exactly. Loading should reject bad input with a message that points at the offending field and leave the current devices untouched. Writing should replace the file whole or not at all.

Today `sim_stateJson` builds the document with `snprintf` and string appends. Each sub-part (`simFunctions_json`, `simSettings_json`, `simDali_json`, `SimFirmware::sim_json`) returns a fragment with its own commas and quotes. The curve name is escaped only for `"` and `\`. Bytes below 0x20 are skipped, and anything else passes through raw. A code-page name therefore yields invalid JSON, and the name can't be recovered exactly. Nothing reads the text back, and `sim_writeState` writes it with `fopen`/`fwrite` straight over the target path.

Adding a reader on top of hand-made text would mean writing a parser that matches every fragment's quirks. I would rather move the whole state onto the project's JSON type, `SimJson`. Each part then gets a pair of functions: one that fills a `SimJson`, and one that reads it back, validating ranges as it goes. Dumping through the library guarantees valid output, and the same field names serve both directions. While I'm there, I'll write `muteTries` and the `faults` block, which the old text left out. I'll also mask the DALI random address to 24 bits before formatting it.

The curve name is the awkward field, because it is raw bytes in a 12-byte record. I don't want to hex-encode every name, since the file should stay readable. I also don't want to drop bytes. My approach is to test whether the name dumps as UTF-8. If it does, it is stored as-is. If not, I store a replaced, readable form in `curveName` plus the exact bytes in hex under a second key. On load, the hex key wins and is limited to 12 bytes, and a plain name longer than 12 bytes is rejected.

Loading must be all-or-nothing. I'll build new `SimDevice` objects into a local vector and validate each one:
- the `uid` must be eight hex digits, neither 0 nor 0xFFFFFFFF, and not seen before;
- the curve must have exactly `CURVE_POINTS` integer levels, each from 0 to 65535;
- firmware errors get a `firmware.` prefix;
- every device error gets a `devices[i].` prefix.

Any exception frees the partial list and returns the message, leaving `devices` as it was. That covers our own errors and the library's parse and type errors. Fields missing from the file keep their constructed defaults.

The random streams must also continue sensibly after a reload. I'll reseed `lossRng` from the uid, and the DALI rng from the uid and the randomize count. The firmware reader must accept only whole blocks within flash and mark them taken.

For the atomic write, I'll call `save_file` from the link code's file I/O. I still need to confirm that it writes to a temporary and renames, and that it returns 0 on success. I also need to check that `sim_countersJson` on the line now yields something assignable into the document rather than a text fragment. The `simJson_*` field helpers and `SimJsonError` have to exist for all the part files.

Tests should cover several cases. A full round trip should reproduce identical JSON, including a non-UTF-8 name restored byte for byte. A duplicate uid, a 255-level curve, an over-long name and a bad firmware mode should each fail with their path-prefixed messages. A failed load must leave the prior devices in place. Every written file should parse as JSON.